The crash test table relies on a separate one-line helper, `Trap`, that only wraps `__builtin_trap()` and is used by one entry. I want that helper gone and the trap written where it is used, so the list of crash scenarios is easier to read. The "IllegalInstruction" case must behave exactly as it does now.

Today `Trap` is a free function that does nothing but call `__builtin_trap()`. It has only one user: the "IllegalInstruction" entry in `kCrashes`, which expects "Processor exception" and "0xC000001D ILLEGAL_INSTRUCTION". Unlike `DivideByZero` and `Recurse`, `Trap` carries no inlining or sanitizer attributes, so it adds nothing over the builtin itself. I will drop it and put a captureless lambda that calls `__builtin_trap()` directly in the table entry.

The other entries store plain function names and `std::abort`, so the callable field in `Crash` is probably a function pointer. A captureless lambda converts to one implicitly, so the aggregate initializer should still compile. I should check the field's exact type to be sure. The trap still fires inside the callable the harness invokes, so the reported exception should not change. I also need to search the project for any other reference to `Trap`. The existing test should still confirm that the "IllegalInstruction" case reports the illegal-instruction code and the "Processor exception" text.